At start-up the game looks for a rank-title file and a leader-name file for every nation, but most nations have neither. Each missing file seems to cost a fresh listing of its folder, so start-up repeats the same scan many times. Each folder should be scanned once per read. Files named in any letter case must still be found, and missing files must still leave the defaults.

ReadRankTitles and ReadLeaderNames probably build each nation's file name in turn (rnkNN.dat under game data/ranks, ldrNN.dat under game data/names) and hand it to ResolvePath. When the exact name is absent, that resolver has to list the folder to try other letter cases. Since most nations have no file, this means one listing per missing nation, which is the waste. I would rather not drop the case-insensitive search to save the listings, because data sets ship names like RNK12.DAT or Ldr44.Dat. So each reader should list its folder once and answer every nation's lookup from that listing. The answers must match ResolvePath: the exact name first, then another case, then the name as given. A missing folder should simply hold nothing.

The test should write a lowercase, an uppercase and a mixed-case file and count folder listings across both reads, expecting exactly two, one per folder. It should also check that the existing parsing is untouched. That means CRLF lines, titles cut to eight letters ("Gefreite"), ranks a short file lacks keeping their default ("Cpl"), and nations with no file keeping "Rec".